The content build produces no music output for level 7, so the dance contest has no song. The dance's beat clock follows the music's play position, which means the contest cannot keep time without its track. The WaiKiKi piece needs to be generated and placed in level 7's streaming audio directory, the same way level 1's Notlandung already is.

MakeOutputs returns a list of content outputs. Each one has a name, the directories it writes into, the score it depends on, and a lambda that writes the file. Music is already handled this way for level 1: the "music-level01" entry writes the Notlandung score through WriteMusic into data/level01/audio/StreamingSfx. Level 7 has no such entry. The dance contest takes its beat from the music's play position, so with nothing to play it has no clock at all.

I'll add a "music-level07" entry built on the level 1 pattern: directory data/level07/audio/StreamingSfx, score MusicScore("WaiKiKi"), output path WaiKiKi.ogg. Following the existing entry, I declare the directory with forward slashes and give the WriteMusic path with backslashes, and I leave the case handling to the existing lookup, which the comment above says matches under any letter case. It is a data entry, so AddRooms and the rest of the function stay as they are. I still need to check that MusicScore actually knows the "WaiKiKi" score. A test should confirm that building the outputs writes WaiKiKi.ogg into the level 7 directory and that the game's lookup can find it.